The PostgreSQL driver cannot be interrupted today. When a user aborts a background task, a connect that is still in progress and a statement that is still running on a PostgreSQL connection keep going until they finish on their own, so the worker thread, and shut-down with it, can hang on a slow or unresponsive server. Aborting a task should stop a pending connect right away. It should also cancel a running statement on the server, and if the server never acknowledges the cancel, the driver should stop waiting for it after a short grace period.

Right now the driver builds a keyword/value connection string, quoting each value, and connects with the blocking libpq calls. The only limit on a connect that hangs is a hard-coded connect timeout of "15" seconds passed as a parameter. Statements go through PQexec, which blocks until the server is done. The thread never gets a chance to check whether its task was cancelled, so an abort has no effect on PostgreSQL work. The cause is the blocking calls themselves: there is nothing to poll while they wait.

I plan to switch to libpq's asynchronous calls. PQconnectStartParams starts the connect with parallel keyword and value arrays, so ConnectionText turns into ConnectionParams, which returns ordered pairs. That also removes the quoting helper. PQconnectPoll, driven by waits on PQsocket, lets the connect loop check for cancellation and for the shared ConnectTimeout. When the timeout runs out it raises "timeout expired". A cancelled connect can simply be dropped. For statements, ExecUTF8 calls PQsendQuery and then loops on PQconsumeInput, PQisBusy and PQgetResult, keeping the last result just as PQexec would and returning nullptr if there was none. On cancellation it sends PQcancel through a PGcancel object stored in FCancelObj. That object is created when the connection opens, so no extra work is needed at cancel time. Once the server answers, the call raises EDBCancelled. If no answer arrives within CancelGrace, the connection is dropped. The MySQL driver is getting the same treatment, and it should use the same timeout and grace constants.

There are edge cases to handle. COPY states must not leave the result loop spinning forever. Close has to free FCancelObj along with FConn. A libpq that is missing the new entry points should be refused when it loads. Tests should check that an abort during a long statement ends it within a bounded time with EDBCancelled and leaves no CPU work running, that the spent connection is removed from the cache, and that connect timeouts still report "timeout expired".